The final-stage page heads its short first round "BARRAGES" by one rule when it is set up fresh and by another when it is rebuilt from a loaded file. A reloaded page can show "BARRAGES" after a direct elimination, or past 16 finalists, where a fresh page does not. Both paths should follow one rule.

Today afterGroups sets s.barrageHeading to the ladder's first round when ladder.isBarrage(first), and only on the group path. The rebuild path after loading a file works on its own. It captions Label3, Label4 or Label5 "BARRAGES" whenever k8 < 8, kq < 4 or ks < 2, without checking fromGroups or whether x is above 16. After a direct elimination, the first stage already played the short round. Past 16 finalists, the 16th-finals page played it. In both cases the rebuilt page labels the wrong heading.

I'll pull the decision into one exported function of (directElimination, finalists). It returns nothing after a direct elimination or above 16 finalists. Otherwise it clamps finalists to kMinFinalists..16 and returns the ladder's first round when that round is a barrage. pageSetUp sets the heading from it. The rebuild path calls it through a showBarrageHeading helper on the window, which setUp also uses. The hard-coded label captions go; hideRows stays. The test should sweep finalists from 0 to 64. A heading should appear only for 3 to 16 finalists that are not a power of two, it should match bracketPageFirstRound, and there should never be one after a direct elimination.